The VncSession input test is unreliable. While the scripted server thread is still appending to its list of received messages, the test thread polls the size of that same list, so the two threads touch it with no synchronisation. The wait also has no time limit. It should wait for the server to confirm it has every input message, fail clearly after a bounded time, and stop sharing the list unguarded. The scripted RFB server and wire builder helpers are being moved, so the test must include them from their new location under tools/rfbtest.

Right now, after sending its input events, the test busy-waits with `received.size() < 4` and sleeps 5ms between checks for as long as the session status stays Connected. `received` is a plain vector that the server thread pushes into, so reading its size from the test thread is a data race. The loop also exits quietly if the status changes, and it would spin forever if the status never changed and the messages never arrived. I'll add an `all_received` promise that the server lambda sets once it has read all the messages it expects, skipping type 3 requests. That happens before it starts waiting for `dropped`. The test thread then waits on the future for up to 10s and checks for `std::future_status::ready`. A timeout shows up as a real failure instead of a hang or a silent pass. The promise's set/get pair also gives the happens-before edge, so later assertions on `received` read a vector that is fully written. I prefer this to an atomic counter or a mutex around the vector because the test only needs one signal, "done", and the promise matches the `connected` promise the test already uses. One thing to check: if the server's read returns early, `set_value` is never called, so the bounded wait has to be what reports that case.

Alongside this, the helper sources now live under tools/rfbtest, so every includer switches from the bare "scripted_rfb_server.h" and "wire_builder.h" to the full paths. The moved server source and the other tests need the same edit, and the build target's include paths probably need a look too.